Several test files each keep their own copy of a helper that builds the fixed test moment, 25/12/2010 13:45:10. The fake clock in the shared test doubles builds the same value by hand again. The copies can drift apart, and they add noise to every test file. The kitchen ticket tests should use the same single definition of that moment as the other tests.

The kitchen ticket test file has its own ticketTime() helper. It fills a std::tm with year 110, month 11, day 25, 13:45:10, and the Composer's start() passes it into startKitchenTicket. The bill check tests and the regional tests define a near-identical christmas(). FixedClock in Doubles.h sets the same fields in its constructor. One moment is written out four times. If any copy changes, expected outputs that quote "25/12/2010" and "13:45:10" will quietly disagree between suites.

I'll put one inline sampleTime() in Doubles.h, in namespace test. FixedClock will take its value from it, so the clock and the direct callers can't differ. In this file I include Doubles.h, delete ticketTime(), and call test::sampleTime() in start(). The other suites need the same swap. No expected text should change, since the value is identical. The existing kitchen ticket assertions, with their date and time lines, are what prove that.